The grid ignores the mouse wheel. Rolling it over the grid should move the current row by one per notch when nothing else handles the wheel. The in-place cell editor should also accept edit masks, the way the grid's cell editing is expected to.

Right now TInplaceEdit derives from TEdit, so the editor that opens over a cell is a plain edit and has no way to take a mask. TCustomGrid overrides GetDlgCode, Resize and Scroll, but it has no wheel overrides, so a wheel notch over the grid never changes the current row. I'm basing TInplaceEdit on TCustomMaskEdit and pulling in the Mask header. TCustomMaskEdit is probably a superset of TEdit's behaviour. I still need to check that everything TInplaceEdit relies on from TEdit, such as text access and the key and message handlers it overrides, exists with the same signatures on TCustomMaskEdit, or the overrides will fail to compile or quietly stop overriding.

For the wheel, I'm overriding DoMouseWheelDown and DoMouseWheelUp rather than a general wheel handler. That way an OnMouseWheel handler set by the user still gets first say, and the grid only acts when the wheel is otherwise unhandled. Down moves the current row forward by one and up moves it back. The move has to clamp at the first fixed-free row and the last row. I'll probably still return true at a boundary so the parent doesn't scroll. Tests should check one notch down and one up, behaviour at the top and bottom edges, and that a user handler which claims the event stops the row from moving.